When string 108 is missing from the string table, the status hint that comes up on entering a detail grid starts with a stray ".  " before "Press Enter to define …". It should read cleanly either way. The master-detail test should also check that the hint appears.

Right now PXCfg::updateGrids always builds the status from loadString(108), then ". Press Enter to define ", then the grid's title text. If the table has no entry 108, loadString probably returns an empty string. The separator is still added, so the user sees a hint that begins with a dangling period and spaces. The fix is to add the lead and its separator only when the lead is non-empty. That keeps the full wording whenever the string exists. I prefer this to dropping string 108 altogether, because tables that do have it would lose their lead text.

The builder test's master-detail case already drives app.notify(1043) and checks the scripts and levels. I'll also search view.statuses for exactly "Press Enter to define Sets (8-bit)". That pins the no-lead form, which means the test's string table probably lacks 108; that's worth confirming. The test needs <algorithm> for std::find.